A flow operation that ends, starts, stops, pauses or resumes many flows at once, whether by ID or all others, walks the character's whole list of attached animations once per flow. With many flows and animations that is quadratic and stalls the frame. One such operation should cost one walk of the animation list, however many flows it touches, with the same results as now.

Today RemoveFlowAnimes, PauseFlowAnimes and ResumeFlowAnimes each take a single flow serial and scan m_lAnimes. When ActFlowOperation targets every other flow, or the flows of one ID, Apply calls one of them per chosen flow, so N flows with N animations cost N² comparisons. EraseFlows already avoids this: it gathers the serials, sorts them, and runs one remove_if with binary_search. I want that pattern behind overloads that take a sorted vector of keys. Each returns early on an empty vector, and the single-key versions become thin wrappers. Pause keeps its rule of erasing animations whose length plus hold minus one is below zero.

In the operation code, Apply can push the serial into a list instead of acting, and the list is sorted and applied once after the loop. There is one exception. A START whose flow does instant work must have its animations removed right away, because that work may attach new ones that a later batched removal would wrongly drop. EraseFlows should then call the vector overload. The benchmark should add END and START by ID and report how many animations are left.